File patterns such as "*.jpg" or "Ölbild*" ignore letter case only for ASCII letters today. A file named "ÉTÉ.JPG" matches "*.jpg", but "été.jpg" does not match "É*.JPG". Greek, Cyrillic and Polish names such as "ΘΆΛΑΣΣΑ.JPG" or "łÓDŹ.png" are treated as different from their lower-case forms. Users who name photos in their own language expect case to be ignored for every letter, as the system's own file tools do. Accents must still count, so "Ölbild*" must not match "Olbild.jpg". Names that are all ASCII should match exactly as they do now.

Right now FilePattern::Parse folds each glob with FoldAscii, byte by byte, and Matches compares the name against the folded glob the same way. That works for ASCII and for names whose non-ASCII bytes happen to be identical, but an É and an é are different byte pairs, so they never meet. The cure is to fold both sides with a real case mapping. I won't write my own Unicode tables. The host layer already has a TextCollator, from host::MakeTextCollator, that is backed by ICU on Linux and by the system's mapping on Windows. Parse will take an optional const host::TextCollator* after the problem pointer and keep it in the pattern. When it is null, the old ASCII folding stays, so existing callers behave as before.

Folding a whole name costs something, and most names are ASCII. So in Matches I fold the name lazily: only the first glob that needs it triggers the fold, and only when IsAscii says the name has other bytes. The fold runs once per call into a buffer the pattern owns. For the simple-suffix fast path, only the tail matters. If the last suffix-length bytes are ASCII, or the name is shorter than the suffix, I can compare the raw name. That rests on the fact that a folded character never folds into part of another character. Otherwise I compare against the folded name.

Edge cases I care about. The all-star and "*.*" check must run on the folded glob, which it still does. '?' must still match one whole letter such as É after folding; the glob matcher already skips continuation bytes, so that test pins it. Accent folding must not happen, so Ö must not match O. Final sigma matters because "σος" must contain "Σ". The CJK case has no case at all but must still take the suffix path. Callers that want this behaviour need a collator passed in, and where they build patterns still needs a look.

The test builds one collator and runs a table of Latin, Greek, Cyrillic, Polish and Japanese pairs. It mixes pattern-side and name-side capitals, and includes two negatives: the accent one and an unrelated CJK prefix. The existing ASCII test keeps calling Parse without a collator.